When a user types a search term that is matched "contains"-style against the database, some characters change what the query means. A single quote breaks the statement, and characters like %, _, [ or * act as wildcards. The term should always be taken literally, so that a search finds rows containing exactly that text.

Places that filter with LIKE '%…%' probably paste the user's text between the percent signs, maybe after doubling quotes and maybe not. Either way, a stray % or _ or [ still works as a wildcard, and so do *, ? and # where the engine reads them that way. I still need to look at each call site. I want one helper that takes the raw value and returns the whole quoted pattern, so callers cannot forget either step. It doubles single quotes and wraps each wildcard character in brackets. I prefer brackets to an ESCAPE clause because they need nothing added to the surrounding SQL and cover every dialect's wildcard set at once.

The edge cases go into a table test. An empty value gives '%%' and matches everything. A name with an apostrophe doubles the quote. A value with a quote, "or 1=1" and comment dashes must stay plain text inside the literal. For "[vip]" only the opening bracket needs wrapping, and the closing one stays as it is. Chinese text passes through unchanged. Each row reports the input when it fails.